Several test files each build the same fixture by hand: a generated TestGame, a reference to its player, a SetUp that seeds the world and places the player, plus their own copies of helpers such as placing the player, reading a cell, and checking that world segments are consistent. The player tests go further and use their own placement helper, placeAt, which moves the physics body, while the other files only set x and y. I want one shared way to get "a seeded world with the player on it" so every test places the player the same way.

The player fixture, PlayerOnGround, derives straight from ::testing::Test. It holds a TestGame and a Player reference, and its SetUp calls generate(4242) and then placeAt(100, 1190). placeAt sets the body position to cpv(x + 5, y + 10) and calls copyPlayerPosition so that player.x and player.y follow the body. The editing, mouse, enemy and device-input fixtures repeat the same pattern with their own seeds. The editing and mouse fixtures' standAt only writes player.x and player.y. So the same idea, putting the player at a spot, is written two ways across the suite.

I'll make this fixture derive from the shared player-in-world base. Its constructor will pass the seed 4242, and the constructor's default placement should probably match the old (100, 1190). Every placeAt call becomes standAt: the jump test that lifts the feet to (100, 1100), the left-edge ground test at (109, 1190), (110, 1190) and (3000, 4790), and the fall test from (25, 1140). I'm keeping velocityAfterUpdate local because it is specific to these tests. I'm doing this through the base's constructor rather than a SetUp override, which keeps the setup the same way the enemy and device fixtures now do theirs.

The risk is in what the shared standAt does. These tests depend on the body being where the player is. The ground test probes the cell under the left edge, and the fall test ticks the whole game for 600 ticks from a starting point. The other fixtures used to set only x and y. So I need to check that the shared helper moves the body, with the same half-size offset that placeAt used, and copies the position back. If it only wrote x and y, updatePlayer and tickGame could act on a stale body. That would change the canJump results at 109 and 110, and the spot where the player lands.

No test logic changes, so the existing tests themselves pin this down. canJump must still be 0 at x = 109 and 1 at x = 110 over the air gap at column 10, row 121. Feet below the grid at y = 4790 must still count as grounded. The held-jump flag must still be spent once the feet are off the ground, and the player must still come to rest on the grass.